A player name with characters the accounts file's code page cannot hold, such as Hebrew letters or a combining accent, is stored with '?' in place of each one. Two different people can then end up on the same account, for example anyone whose name becomes "????". Starting a game, New Player and Change Player should refuse such a name before doing anything with it, and should report which characters are the problem so the player can choose another name.

Today PlayerSession::start goes straight from the typed answer, or kDefaultPlayer when the answer is empty, to m_store.findPlayer. newPlayer and changePlayer first save the current player and then work with the new name. Nothing checks whether the name survives conversion to the code page. The conversion itself turns every unmappable code point into '?', so a Hebrew name matches or creates a record named with question marks, and that record may already belong to someone else.

I want one helper, shared by all three entry points, that asks the text layer for the characters outside the code page. If there are any, it returns a SessionResult with a new Unstorable outcome, an ok status and the list of offending characters. The check belongs in the session rather than deeper in the store, because the store only sees the name at search or create time. By then it is too late to tell the user which characters are to blame. The list should come from charactersOutsideCodePage, which needs to be added to the text layer. It must tell a literal '?' apart from a replacement '?', report each character only once, and show malformed bytes as U+FFFD. A combining acute accent has to appear in the list on its own.

Order matters. In start, the refusal comes before any search, so the file and curPlayer stay untouched. In newPlayer and changePlayer, it comes after the save, and it carries saved.rejoined forward. In changePlayer it also comes after the empty-answer cancel. Tests should pin this down: the file bytes stay unchanged, curPlayer and playerPos stay as they were, an existing "????" record is left alone, and a name the file can hold still works afterwards.